When a B Plus download meets an existing file, the receiver first reserves a full-size file buffer whatever the application answers. As a result, skipping or renaming can fail with out of memory. The buffer should be reserved only on the path that uses it here, the resume of a regular file.

Today PrepareWriting fills p.FileBuffer with kFileBufferSize zero bytes before it even stats the received file. A std::bad_alloc there reports ecOutOfMemory and ends the transfer. That happens whether the application then chooses skip, rename or replace. Only the resume branch, where StartResume goes to work on the existing regular file, clearly needs the buffer at this point. I want to move the assign into that branch, next to StartResume. I will start r at ecOutOfMemory and catch bad_alloc around both calls. That way the existing "if (r < 0) ReportError" reports the failure once, in the same way as any other resume error. This probably relies on ecOutOfMemory being negative, which I should confirm.

The other paths no longer get a buffer from PrepareWriting. So I still need to check that writing a new or replaced file reserves p.FileBuffer wherever it opens the file, rather than writing into an empty one. A test should pin two cases. Skipping an existing file should succeed without touching the buffer. Resuming a regular file should still work, and a failed allocation during resume should report out of memory.